The test and benchmark sources for the filter row lists don't match the project's formatting conventions. Includes aren't sorted, switch cases sit on one line, and argument lists break at inconsistent places, so any automated format check flags these files. The ask is to bring them into line with the project's formatter, with no change in behaviour, so that future diffs show only real changes.

The line filter list view test opens with includes in a hand-made order. kit/buttons/lvbutton.h, kit/edits/memo.h and kit/buttons/textcheckbox.h come after the rowlists headers, and the system headers go QApplication, then the QtTest headers, then gtest. The formatter wants plain alphabetical order by path, so the kit headers become one sorted block. The angle-bracket block becomes gtest first, then the QtTest headers, then QApplication, which follows from case-insensitive ordering. In the test AddInsertsAfterTheClickedRowAndAFreshListHasOneRow, the first list.Add call with the MakeItem contains-string item runs past the column limit, so it wraps after CreateAndAssign with MakeItem indented.

I'm not rewriting anything by hand or moving to a different style. I'm running the configured formatter over the related files: the scene definitions, the criterion row tests, the filter list view tests and the filter benchmark. That way wrapping, aligned initializer lists and expanded case labels all come out consistent. The risk is include order, since a header that quietly depended on an earlier include could now fail. A full build of the tests and the benchmark settles that. The existing tests should pass unchanged. Nothing new needs pinning down, because behaviour stays exactly the same.